Several query and session source files each carry their own private copy of the same small helpers for unpacking a Pocket into its low and high cards and building card bitmasks. The copies can drift apart and have to be fixed in each place. One shared definition is wanted that all of these files use.

Right now this file defines low_card, high_card, card_bit and hand_mask in an anonymous namespace. low_card takes the low byte of the Pocket, high_card shifts the Pocket right by 8, card_bit shifts a 64-bit 1 by the card code, and hand_mask ORs the bits of the two cards. At least one other query file repeats all four word for word, and a session file repeats low_card and high_card. Because they are file-local, nothing stops the copies from drifting if the Pocket encoding changes.

I'll move them into a shared queries header under a pocket_cards namespace. Each file then pulls them in with using-declarations, so existing call sites stay as they are and I don't have to rename calls. The bodies have to stay exactly the same, and that covers the 8-bit split and the uint64_t shift. Each duplicate goes in the same change, and I still need to check whether any other file keeps its own copy. A small test should pin down low_card and high_card on a packed Pocket, and check that hand_mask sets exactly the two card bits, including card codes above 31.